The road benchmark's process runs without the program's spare exiftool. The application starts one, and metadata copies can now use it when it is free, so the benchmark times a slower path than users get. It should start the spare the way the program does and wait until it is ready before timing.

Today roadProcess sets the worker thread count, collects the frames and runs the cold road, then the warm ones and the metadata copy. It never starts the spare exiftool. ExiftoolAhead now borrows the spare when it is free, which skips exiftool's start, so without a spare the benchmark measures a path the program no longer takes. I call orx::startSpareExiftool first, as the program's start does. Before the cold road begins I wait for the spare to finish starting. Otherwise its start-up would overlap the timed run and show up as part of the first save.

startApplication already has that wait inline: it takes the spare, runs an empty command, and gives it back. I move this into orxbench::waitForSpareExiftool so both callers share it. I place the wait after reading residentBytes("VmRSS") as `before`, so exiftool is running in its own process while the frames are still being gathered. The wait is a no-op if no spare is free. The existing tests probably cover the spare paths themselves. What is worth checking is that the warm runs and the metadata copy still report sensibly.